While the device check is talking to the serial device, whether it is searching the COM ports for a model that answers or repeatedly querying the firmware version, the application window goes unresponsive. It cannot repaint or react for as long as a reply is awaited or a probe is settling, and to the user it looks as if the program has hung. The wanted outcome is that the window stays alive throughout port discovery and the firmware query loop, with the same timing and the same reply handling as today.

Both loops in this unit block the thread that owns the window. RunQueryCycle writes the query and spins until it sees a ';', the buffer fills, or the reply timer passes kReplyGapSeconds. ProbeOpenPort does the same until its own timer runs out, then sleeps kProbeSettleMs in one call before reading up to kProbeMax bytes. Between checks, AwaitByte waits up to kPollWaitMs for a byte and sleeps that long when the port is dead. Nothing in these paths hands control back to the UI, so a slow or silent device, and every probed port on the way, freezes the window. DiscoverPort and CheckFirmwareVersion already hold an IOperator, and DiscoverPort uses it for the wait cursor. IOperator has a KeepAlive call that seems intended for this, though I still need to confirm what it does in each implementation.

My plan is to pass the operator down into RunQueryCycle, ProbeOpenPort and AwaitByte, and call op.KeepAlive() at the top of every AwaitByte. Since AwaitByte runs once per poll round, both loops then service the window about every kPollWaitMs. I do not want a global or singleton for the UI hook, because the operator is already how this code reaches the interface, and keeping it a parameter means tests can pass in a fake. Calling KeepAlive inside the port class would mix UI work into serial code, so I rule that out. The time-outs are still judged by CReplyTimer alone, so the extra calls do not move any deadline. They only add whatever KeepAlive itself costs.

The single settle sleep in ProbeOpenPort is the longest uninterrupted block, so I break it into slices of at most 10 ms and call KeepAlive before each one. Using std::min for the last slice keeps the total exactly kProbeSettleMs even when it is not a multiple of the slice, and that needs <algorithm>. If kProbeSettleMs were zero or negative, the loop would not run at all, the same as an empty sleep. One risk is that KeepAlive might pump messages and let the user close the window while a port is open. I should check how CheckFirmwareVersion and DiscoverPort cope with being re-entered or cancelled, but that is outside this unit.

Tests with a fake clock, a fake port and a recording operator should show three things. KeepAlive is called while a query waits. The settle pause adds up to exactly kProbeSettleMs across slices. The replies, port order and return values are the same as before. Any other callers of the changed functions, and test doubles of them, need the new argument.